The save and open dialogs for assessments don't remember where the user last worked. Every time, the user has to browse back to their folder. The program should remember the last folder used for saving or opening an assessment and keep it across sessions, even when settings aren't auto-saved, the same way it already does for chart pictures.

The preference class already remembers one folder this way: FPictureDir, exposed through PictureDir(). Read loads it from the Directories section under the "Pictures" key, defaulting to empty. Write only stores it when it isn't empty. WritePictureDir updates the field, loads the INI, writes that one key and saves right away. Assessments have nothing comparable, so the dialogs have no folder to start in. I'll copy the picture pattern with an FAssessmentDir field, an AssessmentDir() getter and WriteAssessmentDir, stored under an "Assessments" key in Directories. Putting it in the general Write alone wouldn't work, because that only runs when settings are saved. The folder has to persist even when auto-save is off, which is why the immediate single-key write is needed.

Edge cases work the same as for pictures. A missing key reads back as empty, meaning "no remembered folder". Write skips an empty value, so it won't overwrite a stored folder with a blank one. The assessment save and open dialogs still need to be wired to read and update this value. Tests should check three things: WriteAssessmentDir followed by Read returns the same folder; Write with an empty folder leaves an existing key alone; and the picture key is not touched.